The setup program refers to its language-library message strings in inconsistent ways. Some call sites pass bare numbers. Others use file-local STRING_ enums scattered across several files, each listing only a few entries. Nobody can tell which message a number means or whether two files agree on it. All message references, including the font-installation failures, should go through one shared set of named resource identifiers.

In the font code, DeliverBaseFonts reports a failed section install with STRING_FONTS_FAILED. InstallFonts reports each failure path with STRING_TYX_INI_FAILED: building or probing the metrics directory, an empty outline or metrics directory, and a false result after FlushProfile. Those two values, 444 and 445, come from a small enum in a header that also holds font constants. Other files keep their own local enums, such as STRING_MAIN_TITLE and STRING_VIEWER_RUNNING, or pass literals like 276, 68 and 457 directly. I want every string reference to use IDS_ names from a single place, which is probably the shared resource header. A local enum is not a good option. It copies numbers that have to match the language library, and 275 already shows up both as a bare ShowMessage argument and as STRING_VIEWER_RUNNING.

In this file the change is only a rename at each ShowMessage call, and the control flow stays the same. The IDS_FONTS_FAILED and IDS_TYX_INI_FAILED definitions must keep the values 444 and 445, or users see the wrong message. The old enum has to be deleted so there is no duplicate name. A check should confirm that each IDS_ value equals the number it replaces, for example with static_asserts or by comparing against the resource script.